When files are squeezed in parallel segments, each segment keeps its own large block of parsed items, sized for the whole segment. Every segment in use therefore fills fresh memory, and on this system fresh memory costs a page fault per page. Many segments held at once means a great deal of memory touched, and much of it only briefly. Item memory should be shared among the segments, so that only segments that are parsed and not yet joined hold items. Memory filled over a run should stay small and be reused, without losing the benefit of large pages.

Today SEGMENT_MEMORY hands out dosLargeAllocate and dosLargeFree directly. Each segment's reserveItems grows one contiguous block, copies the items already held, and frees the old block. Every segment in flight therefore owns a block of its own in fresh large-page memory. The interface is changing in step: items now live in chunks of SPLIT_CHUNK_BYTES. A segment takes chunks as its parse goes on, and gives them back when the writer is done with it (splitWriteJoin and splitWriteFinish return segments with their items given back). This makes it possible for the driver to pool chunks across all segments. Otherwise freed memory just goes back to the DOS allocator, and later allocations fill new pages again.

My plan is a small pool in this file. takeChunk first pops from a free list that is threaded through each chunk's first word. If the list is empty, it carves the next SPLIT_CHUNK_BYTES from a 2 MB block obtained by dosLargeAllocate, and takes a new block when the current one is used up. giveChunk pushes the chunk back onto the list. Blocks are never freed during the run, which is fine because the list keeps them reused. I could pass a pool object to each segment instead, but SplitMemory is just two function pointers, so file-level state is the simple fit. Workers take and give chunks concurrently, so both paths need their own gate, chunkGate. I keep it separate from splitGate so that chunk traffic does not contend with scheduling. chunkGate has to be created in startWorkers, and failure to create either gate is treated the same way. If dosLargeAllocate fails, carvedLeft stays 0 and takeChunk returns nullptr, which the segment reports as noMemory. A static_assert that CHUNK_BLOCK is a multiple of SPLIT_CHUNK_BYTES guarantees that carving never runs past a block. I use memcpy for the list link to avoid alignment and aliasing trouble.

A test should check several things. Output must be identical to the unpooled path. Memory drawn over a run of many files must stay bounded by the number of live segments. An allocation failure midway must surface as short memory, not as a crash. Teardown of the blocks at the end of the run still needs a look.